Leaving a voice call and quickly joining another, or switching the microphone or speakers mid-call, is unreliable on Linux. Stopping an audio device there can let other queued events run. A join that arrives at that moment can start a new call while the old one is only half torn down. Devices may then be stopped twice, or a fresh call may inherit or lose pieces of the old one. A device change can also restart capture after the call has already ended. Separately, when a call joins with uid 0, the hub hands out a uid, but the local side keeps 0. Leaving, rejoining and switching devices should always start clean, and the local uid should match what the hub assigned.

Today stopAudio walks the members one at a time. It stops m_input, deletes it and nulls it, then does the same for m_output, then the mixer, the local level and the Opus encoder. finishLeave calls stopAudio before it drops the media socket and the signalling socket, and it clears m_remotes last. setInputDevice and setOutputDevice stop and delete the current device in place, then unconditionally call startCapture or startPlayout. All of this assumes nothing else runs until the function returns.

That assumption breaks because stopping a QAudioInput or QAudioOutput can run a nested event loop, since Qt Multimedia's PulseAudio back end waits for the server. Inside that loop a queued join can run, and it reaches a VoiceCall that still holds a live m_output, m_mixer, m_encoder, sockets and remotes. The new call then builds on or tramples the old state. When control returns, the teardown carries on and frees things the new call may now own, or stops something a second time. The device setters have the same hazard: after the nested loop the call may already be Idle, or a new call may already have opened its own device, and the unconditional restart would still fire.

My fix is to detach every member before anything that can block. In stopAudio I std::exchange each pointer into a local and null m_inputStream. I clear m_captured and fold the mixer statistics into m_playedBefore and m_concealedBefore. Only then do I stop and delete the locals. For the input I also disconnect its signals from this, so a late notification from a dying device cannot reach a call that has moved on. In finishLeave the state goes to Idle and the hello timer stops. Remotes are cleared and both sockets are taken out and disconnected before stopAudio runs. The media socket goes through std::exchange. m_signalling is probably a guarded pointer, so I read it with data() and null it. If a join slips in during the audio teardown, it finds an empty object.

I could instead block the join, with a "tearing down" flag that queues it until the teardown is done. But that needs another state and a replay path. Making the object empty first is simpler, and it covers every re-entrant caller, not just join.

For the device setters I take the old device out first, then stop and delete it. I restart only if the call is still Joined and the member is still null, because a call started during the nested loop may already have opened its own device. Playout also needs a mixer to play from, so that restart requires m_mixer. When the hub answers a join made with uid 0, joinResult now carries the assigned uid. I adopt it only if m_uid is 0 and the value is greater than 0 and at most 0xffffffff. I also add debug lines on connect and on each hub op, so these sequences can be traced in logs.

A test should check four things. A join queued while a call is leaving ends with exactly one working call and no double stop. A device change that lets the call end during the stop does not restart capture or playout. The played and concealed frame counters keep accumulating across calls. A joinResult carrying a uid sets it only when the local uid was 0. The nested loop is hard to trigger on purpose, so the test probably needs to drive these re-entrant paths directly from a handler.